For patterns anchored at the start, the matcher currently skips its single try when the first character of the text is not in the set it believes a match can begin with. That shortcut can change the outcome. Search hints should only save work, never change whether a pattern matches or what the spans hold.

Today `RegExecute` handles `reganch` programs in two steps. It first builds a start-character set with `StartChars` from the first node after the program header. If the set is non-empty and `*text` is not in it, it calls `ClearSpans` and returns 0 without ever calling `Try`. The guard rests entirely on `StartChars` being correct for whatever node an anchored program begins with. If that set is ever too narrow, a match is wrongly reported as absent. Even when no match exists, `ClearSpans` may not leave the spans the way a failed `Try` would. I can't rule either out cheaply, and the gain is small: an anchored program makes at most one try anyway.

So I'll make the anchored case just return the result of `matcher.Try(text)`. The `chars` buffer then belongs only to the later, unhinted path, so it should be declared there. That path still uses `StartChars` to skip positions. A test should compare every case in the match table against the same pattern wrapped as `()?(...)`, which has neither `regstart` nor `reganch`. The result, the overall span, `startp[0]` and each group whose shifted index is still below `kRegSpanCount` (shifted by two) should all agree.